When a parameterized dialog-resource test fails, gtest names the failing parameter only as an opaque byte dump of the case struct. That makes it hard to tell which template, control, tab order, frame or anchor broke. Each failure should name its case in readable terms, such as the template and control ids or the anchor number, so a failure can be traced without decoding memory.

The resource tests are driven by arrays of plain structs: HeaderCase, ControlCase, TabOrderCase, FrameCase and AnchorCase. They feed TestWithParam fixtures. gtest has no printer for these types, so when a check fails or a test is listed, it falls back to dumping the object's raw bytes. For ControlCase the identifying fields are the template id and the control id. For FrameCase they are the template id and the frame id. TabOrderCase and HeaderCase are keyed by the template id alone, and AnchorCase by its anchor number. None of that is readable in a byte dump.

gtest looks up a free PrintTo overload for the parameter type by argument-dependent lookup, so I will define one right after each struct, in the same namespace. Each overload prints only the identifying fields. It does not dump everything: the text fields, styles and vectors would make the output noisy, and the ids are what someone needs to find the row in the table. A name generator passed to INSTANTIATE_TEST_SUITE_P is the other option, but it would also rename the tests. Its names must also be valid identifiers, and the ids would mostly have to be spelled out again. The other parameterized test files should get the same treatment so the output stays consistent; most of those structs carry a name field that can be printed directly. There is nothing to assert beyond this. I will check that a failing case, or the list of generated tests, shows strings like "template 102" instead of bytes.